Turning a large RTF file into page HTML costs too much memory today. The reader builds the whole document model before any conversion starts, and that model takes about ten times the file's size. The page HTML then comes on top of it. For big documents this peak is wasteful and can be a real problem. We want the RTF-bytes-to-HTML conversion to write out each paragraph as soon as it is read, so the full document never has to be held in memory. The output must stay byte-for-byte identical to converting the whole document, including for files that are not RTF.

Right now `Parser` collects every finished paragraph into `m_doc.paragraphs`. This happens in `endParagraph` and again in `finish`. `RtfReader::read` hands back the whole `RtfDocument`, and `ConvertTextRtfToHTML(const QByteArray&)` then walks that document. Every paragraph lives in the model until the end, and that is why the peak is about ten times the file. I want a second `read` overload that takes a callback and passes each paragraph to it by rvalue as soon as it ends. It returns only the status. The existing overload stays as it is.

The cleanest way is to pass an optional pointer to the sink into `Parser` and route both append sites through one `emitParagraph` helper. The helper moves the paragraph into the sink, or appends it to `m_doc` when there is no sink, and then resets `m_para`. There is one subtle point. `finish` currently checks `m_doc.paragraphs.isEmpty()` so that an empty document still yields one paragraph. With a sink, `m_doc` stays empty no matter what, so that check would wrongly add a paragraph. I'll keep a counter, `m_paragraphs`, and test that instead. I could have the sink path fill `m_doc` and then drain it, but that would defeat the purpose.

On the converter side, the per-paragraph HTML emission is moved into a shared helper so that both overloads produce the same markup. The byte overload also has to reproduce the "only spaces gives no section" rule without seeing the whole document, probably by tracking that as paragraphs arrive. The header needs `<functional>`. The test should check that streaming output equals whole-document output on every file in the test data. It should also cover edge cases: empty input, non-RTF input, trailing `\par`, unterminated groups, and documents that are spaces only.